When a value echoed from the control file, or printed in a console error message, is too big for its fixed Fortran-style field, it currently comes out as a run of asterisks. Examples are a large start time, a gauge coordinate in metres, a layer number above 9, or a grid dimension. These lines exist so a user can check what was read or see why the run stopped, and asterisks hide exactly the number that matters. Values that fit should keep their current layout. Values that overflow should appear in full instead of being starred.

The control reader builds its echo lines and its pre-stop console messages with fio::Write and fixed edit descriptors. Examples are F10.3 and I10 for the layer start time and its step count, 3I10 for the snapshot and gauge schedules, 2F10.4 or 2I10 for gauge positions, 3I13 with F13.2 for seawalls, 2I13 with 2F13.2 for rivers, and I1 and F8.2 in the partition-number error. Under Fortran rules, any number wider than its field is written as asterisks. The formats are tuned for ordinary inputs, so this works until someone supplies projected coordinates, a long start time, a tenth layer, or a fine-to-coarse ratio that is badly off. Then the echo shows stars where the user needs the number.

The cleanest fix that fits the code is to send every numeric echo and diagnostic through fio::WriteWhole. It should lay out fitting values exactly as Write does, but let an overflowing field take the width its value needs. One option the code suggests is to simply widen the formats. That would shift the columns of every ordinary echo line and still leave some larger value to overflow later. Another option is to treat these lines like result files and note them in RUN_PARAMS.STARRED_FILES for the end-of-run report. That list is meant for result files and carries hints about the output-format options in "*.opt". Those hints do not apply to an echo of the input. Also, the console errors here come right before StopRun, so a report at the end would never be reached. The user needs the real number on the line itself.

The header lines with only character items, such as "(2A10)" with XP(N) and YP(N), and the "(4A13)" column titles, have nothing numeric that can overflow. They can stay on fio::Write. The same reasoning applies everywhere the pattern appears. The shared helpers EchoInt, EchoReal and EchoReals need the same switch. EchoReals currently formats records with FormatRecords and keeps only records[0]. Moving it to WriteWhole puts it on the same path as the others. The grid readers' DIMENSION ERROR and WINDOW ERROR lines should follow as well, with I5 and I6 dimensions that a large netCDF grid can exceed. The same goes for the netCDF writer's size-mismatch line. Alongside this, result files with formats the user cannot change, such as the gauge files, need to be marked as fixed in the starred-file notes. The final report should then say that no option widens them, rather than pointing at the *.opt settings.

A few edge cases need care. The I1 in the partition error is the tightest field: any layer number of 10 or more overflows it today, so that message must show both layer numbers in full. NINT(l.TSTART / m_layers(1).DT) can grow large when DT is small, so the I10 beside it needs the same treatment. Gauge positions in grid mode are truncated to long long before I10 formatting, and that truncation stays as it is. Negative values take a column for the sign, so a negative coordinate overflows sooner than a positive one of the same size.

Tests should pin down three things. First, an ordinary echo line, such as a start time of a few seconds, keeps its exact current spacing. Second, an oversized value, such as a start time above what F10.3 holds or a gauge coordinate past 2F10.4, shows every digit and no asterisks. Third, the partition error for layer 10 names layers 9 and 10 in full before the run stops. A similar check on one of the grid-dimension messages would cover the path where a value overflows an I5 field.